ParseClockText turns "hh:mm:ss.cc" clock text into milliseconds. A field with a huge number in it makes the multiply and the running sum overflow, which is undefined behaviour and yields a nonsense duration. Absurd input should still give a bounded, predictable result with no overflow.

Right now ParseClockText splits the text on ":" and then splits the seconds part on ".". It takes LeadingInt of each piece and scales it by 3600000, 60000, 1000 and 10, adding the results into an int64 total. No field is bounded. An hours field of about 2.6e12 or more already overflows the multiply, and several large fields can also overflow the sum. Rejecting such input would change the return contract, and callers probably only expect a number back. So I'll clamp each field to ±1e9 before it is scaled, using a small lambda so that all four call sites share one bound. A billion hours is far beyond any real run. The largest possible term is then 1e9 × 3600000 = 3.6e15, and four terms together stay well inside int64.

std::clamp needs <algorithm>, and that include still needs a check. The LeadingInt return type also needs a look, because the clamp bounds are long long and std::clamp needs both sides to be the same type. Negative values are clamped symmetrically. A test should feed a 20-digit hours field and check that the result equals 1e9 × 3600000. It should also check that normal text such as "01:02:03.45" still parses to 3723450.